The editor's drawing now weighs every drawing call against a per-frame budget, but nothing measures what that weighing itself costs. The existing full-redraw figure only reports the redraw time with weighing on, so any overhead is hidden inside it. We want a benchmark pair that redraws the open editor with weighing on and with it off, alternating fairly, and reports the ratio. That shows whether the budget bookkeeping slows the GUI noticeably, and it guards against future regressions in the weighing path. Weighing must stay on by default, and the benchmark must leave it on when it finishes.

Today a frame opened for drawing always makes itself the thread's current frame, and restores the previous one when it closes. So every drawing call inside a redraw is weighed, and there is no way to draw unweighed for comparison. FullRedraw times only the weighed path. To measure the weighing's cost I need a global switch on the frame class, SetWeighing. When it is off, a constructed frame does not install itself as current, so drawing finds no frame and goes unweighed. The destructor then has to restore `previous` only if it really is current, or it would clobber state. The switch defaults to on.

For the benchmark I am following the pattern of PairEditorOpenWithClosed. I open the editor, skip with an error if it failed to open, and do one warm-up Draw. Each iteration runs 16 rounds of two redraws, one weighed and one unweighed. The order alternates by round parity so that caching and ordering effects fall evenly on both kinds. I accumulate the seconds separately and report them through SetRatio. Afterwards I switch weighing back on, because the flag is process-global and later benchmarks must see the default. The new pair is registered as "pair_editor_redraw_weighed" next to the audio pair, with the same block and flag arguments. The file also needs to include the DrawFrame header.

Some edge cases still need a look. A frame constructed while weighing is off but destroyed after weighing is switched on is handled by the `current == this` check. Nested frames opened in the unweighed state simply keep the outer pointer. A test should pin down that with weighing off no frame becomes current and the prior current survives destruction, and that the setting is back on after the benchmark.